When a search matches no packages, the list only says "No items found", even if the user typed something. The message should name the text, for example 'No package matches "concorde".', so users see why the list is empty. When only the filters empty the list, the generic message stays.

The narrowing test checks two things when the list comes out empty. It collects the text of every QLabel under the processing area and expects "No items found" among them, and it expects the sidebar to stay visible. That message says nothing about the cause, so a user who typed a name cannot tell a typo from a filter that hides everything. I want the empty state to depend on the search text. With text typed, it reads 'No package matches "%1".' with the text in place. With an empty search box, it stays "No items found". The code that builds this label probably lives in the package view and needs a look, and the new string will probably need a translation entry too.

The existing "no match" row, with "concorde" as the text, now has to find the quoted message. I am adding a row with empty text whose category and show settings alone leave nothing, so the generic branch is covered as well. The test will name the expected string exactly, quotes and final full stop included. It will switch to QVERIFY2 and print every label it found, so a failure shows what the screen actually said.